Lanternfold cannot answer `--help` or `--version`. Every command-line argument is treated as a URL and handed to the running instance, so a typo or a stray option is silently forwarded. Because the full GUI application starts first, even asking for help needs a display. These options should print their answer and exit with status 0, without a window system. Anything that is neither a known option nor a URL should print an error and a usage line, and exit with status 2. Separately, quitting from a signal or at session end must never wait on an alert that nobody is there to answer.

Right now `main` builds a `QApplication` straight away. It takes `QApplication::arguments()`, drops the program name, and passes the rest to `urlEvents.claimOrForward`. Nothing checks whether an argument is a URL. An option like `--frobnicate` reaches a running instance as if it were a link, and there is no help or version output at all. Because `QApplication` is constructed first, even a harmless query needs a working display connection.

I want the arguments handled before the window system is touched. A short-lived `QCoreApplication` inside a helper is enough for `QCommandLineParser`, and it needs no display. It goes away when the helper returns, before the real `QApplication` is created.

The helper either returns an exit status or returns nothing and fills in the URL list, so `main` can simply return the status. For the parsing object I set the application name to the lowercase "lanternfold", so the generated help text reads like the command. I set the version from `ltf::Bundle::shortVersionString()`. Help goes to stdout with status 0. Version prints "Lanternfold" followed by that version, also with status 0. Parse errors and non-URLs go to stderr with a fixed usage line and status 2, the usual status for a usage error.

For "is this a URL" I parse each positional argument with `QUrl` in strict mode. I reject it if it is invalid or its scheme has fewer than two characters. That catches bare words like "not-a-url", which have no scheme, and a single-letter scheme that looks more like a drive letter than a link.

I deliberately do not limit the check to lanternfold:, http: and https:. The help text names those schemes, but the running instance already decides what to do with what it receives. Rejecting other schemes here would be a second policy in another place. Accepted URLs keep their original spelling, so what is forwarded is exactly what was typed.

The quit path is the second problem. `requestQuit` is shared by three callers: the signal handler, the session manager's `commitDataRequest`, and the delegate's own `quitRequested`. All of them call `applicationShouldTerminate` the same way. When the halt preflight is refused, for example because VirtualBox is missing, the delegate can show an alert. After SIGINT or at logout nobody may be there to dismiss it, so the quit would hang.

I'll give `requestQuit` a flag for whether there is someone to ask. It passes through to `applicationShouldTerminate`. Signals and session end pass false, and the menu/shortcut quit passes true. In the delegate, the non-interactive case should log the refusal and carry on instead of opening an alert. The existing one-argument calls in tests suggest the new parameter should default to interactive.

For tests, a process-level test should run the binary with `--help`, `--version`, a non-URL and an unknown option. It should check the status codes 0, 0, 2 and 2 and the expected output fragments, ideally without relying on a display. The delegate tests need a case that quits non-interactively with VirtualBox missing. That case should check that no alert appears and that the refused Vagrant command is logged. The existing test where the preflight refuses the halt now needs its alert answered, because the interactive path still asks.